The window state's status line is no longer a plain string, so the explorer window tests that build an expected frame and compare it pixel by pixel stop compiling. They assign text directly to the status and stream it into failure messages. They should express the same expected status text through the status line's own interface, with the frames and messages unchanged.

Right now the `ExplorerWindow` suite builds its expected state by assigning strings to `s.status`. That covers the item count after a listing and "2 device(s) — choose one" for the picker. When frames differ, it also streams `state.status` straight into the `ADD_FAILURE` message. Since the status field became a richer object, plain assignment and `operator<<` on it probably no longer work. I could give that type an implicit string assignment and a stream operator so the tests stay untouched. But that would blur whatever distinction the type is there to draw, since it probably carries more than its text. So I'd rather call `show(...)` wherever the test means "the window is showing this message", and `text()` wherever it only needs the words.

Nothing else about the expectations should move. The entries are still sorted with `sort_entries`, `size` stays `{kWidth, kHeight}`, and the PNG dumps for the window and the expected frame are unchanged. The failure message still has to print the human-readable text, not some object dump. The MTP window tests set the status the same way, so they need the same `show` calls. The existing pixel comparisons remain the check: they should pass exactly as before.